The one-line helper functions for yes/no records, IsOn and Flag, are written with their bodies on the same line as the signature. The rest of the code is laid out differently. They should be reformatted to the project's usual brace style so the file reads consistently, with behaviour unchanged.

IsOn returns true only when the stored value equals kFlagOn, which is 1, so any other value reads as no, just as the comment above it says. Flag maps a bool to kFlagOn or kFlagOff. Both are inline one-liners with the brace and return on the signature line, which probably differs from how the project's formatter lays out function bodies. This is purely a layout fix. I am not changing semantics, even though "anything else reads as no" could invite a rewrite to something like flag != 0. Keeping the exact comparison preserves how stray values are read.

A related file with the WaveBytes helper gets the same treatment: its continuation parameter is re-indented to line up under the opening parenthesis. Nothing else should need to change. No new test is required because behaviour is identical. The existing tests that round-trip flag records through IsOn and Flag, if there are any, should keep passing unchanged.